The client's wire reader still spells protocol words as bare string literals. Operation names like "ping", "open", "status" and "dial" are passed when a reply fails to read. The `how` field appears in its "missing field" messages, and the variant list `key`, `intelligence`, `model` is written into the unknown-variant error. The daemon and the shared key header are moving to name every such word once. This reader should follow, so that renaming an operation or ask variant cannot leave a stale word behind in an error message. The messages themselves should stay the same.

Right now the reader functions pass hand-written operation names to `for_op`. That covers `daemon_info_from_value` with "ping", `opened_from_value` with "open", and `stopped_from_value`, `status_from_value`, `sessions_from_value`, `history_from_value`, `provider_names_from_value` and `dial_from_value`, which pass "stop", "status", "sessions", "events", "providers" and "dial". `ask_from_value` returns the literal "missing field `how`" in two places, once when an object has no `how` key and once when the array form is empty. `read_record` formats the same "missing field" sentence inline. `ask_variant` already compares the tag against `keys::kAskByKey`, `keys::kAskByIntelligence` and `keys::kAskByModel`, but its fallback message lists `key`, `intelligence`, `model` as fixed text. So the comparison and the message could drift apart.

The shared header now carries the operation names as `kOpPing`, `kOpOpen` and so on. The daemon's operation table is built from them, and the cli side uses them too. The cause of the problem is simply duplication. This file is the one place left that retypes words the header already owns. If someone renamed an operation in the header, the daemon would accept the new name, but this reader would still report failures under the old one.

The change is direct. Each `for_op` call gets the matching `keys::kOp...` constant. The unknown-variant message is formatted from the three `kAskBy...` constants, in the same order as the comparisons above it. For the missing-field sentence I add a small `missing_field(name)` helper, so the wording exists once. Both `read_record` and the two `how` cases in `ask_from_value` use it, with `keys::kHow` as the name. I could instead build the ask-variant list from an array and join it. With only three variants, though, spelling out the three placeholders keeps the format readable and no less checked.

I have to be careful that every substituted constant equals the literal it replaces. Otherwise the user-visible messages change silently. The header defines `kOpPing` as "ping", and the same holds for open, stop, status, events, sessions, providers and dial. `history_from_value` used "events", not "history", so it takes `kOpEvents`. `kHow` and the `kAskBy...` values still need a look in the header to confirm they are "how", "key", "intelligence" and "model". The two `ask_from_value` returns previously built the error from a const char*. Passing a `std::string` from `missing_field` into `std::unexpected` still yields `std::expected<Ask, std::string>`, so the types are fine. `missing_field` takes a `std::string_view`, which accepts both `fields[i].name` and the header constant.

Nothing outside this file needs to change for it. `accepted_from_value` already takes its op from the caller. The other callers in the client and daemon are being moved onto the same constants in parallel. This file presumably already has the `keys` alias in scope, since it uses `keys::kHow`.

A test should pin the exact error strings, so that the refactor is proven behaviour-neutral. For example, an ask object with no `how` must give "missing field `how`". An empty ask array must give the same message. An unknown tag must give "unknown variant `x`, expected one of `key`, `intelligence`, `model`". A malformed ping reply must be attributed to "ping", and a malformed history reply to "events".